When the MES archive is missing, the file-open error report reads "MES.ARC" followed by a second line, "file not found". A missing start script is reported as just "MAIN.MES". The two cases should match: a missing file is named and nothing more.

Damaged archives are the opposite case and need more than a name. The report should name the file, then explain what is wrong. This covers a directory that does not fit the file, an archive with no count at all, and an entry that lies past the end. Tests should pin the exact text down for both kinds of failure.

Right now `ArchiveSet::OpenArchive` fills `openError_` with `machine::WinErrorText(e)` whenever `files_.Open` fails. Through whatever builds the report, that is how "MES.ARC\nfile not found" arises. The missing-script path reports the bare name "MAIN.MES", so the two plain "file is not there" failures read differently. The Windows error text adds nothing the caption "ファイルオープンエラー" does not already say. So I make a failed open just return false and leave `openError_` cleared. Only directory damage sets it. Where the name and `OpenError()` are joined probably needs a look, to confirm an empty reason yields the name alone with no trailing newline.

I could keep the error text and only reword it. But then "missing" would carry an explanation while the other plain failures do not. The cleaner rule is simple: a plain failure gives the exact name, and damage gives the name, a newline, then the reason. I update the header comment on `OpenArchive` to say false means "cannot be opened or directory does not fit", with `OpenError()` explaining only the latter.

In `FailuresAndTheirCaptions`, the damage cases currently carry an empty text, which the loop treats as "don't check". I want them checked. The exact reason wording is not something the test should freeze, so I use a convention: an expected text ending in '\n' means the report must start with that name line and must have more after it. Any other expected text must match exactly. This relies on `c.text.back()`, so no case may have an empty text anymore. Every case now names its file, so that holds.

I also switch the truncated case to look up "a.mes" and expect "A.MES\n". That pins down that the name in a read-failure report is the normalised upper-case form, not what the caller typed. This mirrors the "b.mes" lookup that is reported as "B.MES". The first-read test in this file and the engine's "missing MES archive" case both expect plain "MES.ARC" now, so both need updating.